Opening a recordset on an updatable query compiles the SQL twice: once as written, to read column names and work out the base table, and again with the rowid prepended, to fetch rows. Every open of an editable recordset pays for two preparations, and the table details come from a different statement than the one that produces the rows. When a query turns out not to be updatable, its schema name can also be left set. An updatable query should be prepared only once. Any other query should behave as it does now, including reporting its own errors.

Today `Recordset::Impl::open` always builds a `Statement` from the SQL as written. It reads the column names from it and raises 3219 if there are none. Then, when `withRowid` gives a rewrite and `singleTable` on that plain statement says all columns come from one base table, it prepares a second `Statement` from the rewritten SQL. It keeps that one only if it has exactly one more column and preparing it did not throw. Rows are then stepped from the keyed statement if there is one, otherwise from the plain one. So an updatable query is always compiled twice, and the plain statement is kept alive for nothing. On fallback only `table` and `origins` are cleared, so `schema` can keep a value from a partial `singleTable` run.

I want to reverse the order: try the rowid form first and fall back to the query as written only when that fails. I'll move this into a small helper, `keyedStatement`, that rewrites and prepares the SQL and checks the base table on the rewritten statement itself. It returns the statement or null, and on failure it clears schema, table and origins together. For the check to work on the rewritten statement, `singleTable` needs a starting column so it can skip the leading rowid. The "non-empty" test becomes `n > first`, so a statement that is nothing but the rowid does not count. Names then come from whichever statement runs, offset by `first`. Because they come from that same statement, the old column-count comparison is no longer needed. The plain statement lives in a `std::optional` and is built only when there is no keyed one.

I could keep the plain statement just for names and errors, but that keeps the double preparation this work is meant to remove. Checking the base table on the rewritten statement is also more direct, because that statement is the one whose rows get keyed by rowid.

Failure handling needs care. If preparing the rewrite throws a `runtime::Error` (for example a query that does not fit the rowid form), I swallow it and prepare the plain SQL. A broken query therefore still raises the error from the SQL the user wrote, not from the rewrite. A multi-table or computed-column query prepares fine as a rewrite but fails `singleTable`, and then falls back cleanly with all three fields cleared. The 3219 check must use the column count minus `first`, so a keyed statement with only the rowid still raises. Parameter binding and stepping are unchanged, apart from `first` now being set before the column names are read rather than just before the loop.

Tests should show that an updatable single-table query still gets names without the rowid column, with rowids filled in. A join or expression query should fall back with `schema`, `table` and `origins` all empty. A query with a syntax error should still raise its own error. A statement with no result columns should still raise 3219. I should also check, probably through other code that reads `schema`, that nothing relied on the old leftover value.